In CP932 text, a lead byte (81-9F, E0-FC) currently swallows whatever byte follows it, even a blank, a line end, "." or "/", none of which can be a trail byte. As a result, a stray lead byte hides separators: words merge, suffixes go unfound and field splits break. A lead byte should form a double-byte character only when a real trail byte (40-7E, 80-FC) follows it. Otherwise it should stand alone, and every character walk should agree.

Today `CharLenAt` returns 2 whenever the byte at pos is a lead byte and it is not the last byte. Only a lead byte at the very end counts as a character of its own. So in "\x95 abc" the blank is eaten: `CharCount` gives one too few, and `FindChar`, `SplitFields` and `AsciiUpper` skip the separator or the letter that follows. The batch analysis has a test that even depends on this, since a lone lead byte takes the blank after it, so one fewer word is counted. I want the rule to live in one place: a lead byte pairs only with a byte in 40-7E or 80-FC. I plan to make `IsLeadByte` and a trail-byte check constexpr in the header and inline `CharLenAt`, so every walk over characters goes through that single definition instead of each caller guessing.

The test should cover both sides of each range boundary. 7F, 20, 0D after 95, FD after E0, and 3F after FC must all give two characters. 40, 5C, 7E after 95, 80 after 81, and FC after FC must give one. A separator right after a lone lead byte must be found, while 95 5C (表) must still hide its backslash. I also want checks that `LeftChars`, `MidChars`, `RightChars`, splitting and upper-casing respect the new boundary. The batch word-count expectation flips, and the pattern matcher probably needs the same rule for "." and classes, with and without "k".